The overview comment at the top of the centrality code no longer matches what the code does. It still says nodes are renumbered in the order edges first reach them and that each edge's members are sorted. It says nothing about ordering sets by size and nodes by degree, or about each element keeping count × raw² for the other side to gather. Several lines in this file and its header and timing harness also break the project's formatting. I want the comment to describe the code as it is and the formatting made consistent, with results bit-for-bit unchanged.

The header comment lists the design choices of the iteration, and two of them are out of date. The second bullet describes a renumbering of nodes by first reach and sorted members. But build_structure now computes set_size for every distinct set, ranks the sets with rank_by and places them through set_at. So sets are ordered by size, and nodes, probably through the same kind of ranking, by degree. The third bullet describes storing raw scores and multiplying by the reciprocal scale. It leaves out that side_scores keeps squares and next_squares, count * raw^2 per element, and that the gathering side adds those and scales the sum once by the square of the reciprocal. Someone reading the comment to understand pass_args or the update kernels would be misled.

So I rewrite the second bullet to say what the ordering buys. Neighbouring elements gather a similar number of terms, which keeps the loop branches predictable. Within one size, sets keep their order of first appearance and nodes the order in which the sets reach them. Every list is ascending, which is what keeps the gathers walking nearby memory. I keep the point that both sides gather, a set over its members and a node over the sets holding it, so nothing needs accumulators to clear or merge. I switch from "edge" to "set" there because the first bullet already establishes that each distinct member set is iterated once with its multiplicity. Then I add the squares to the third bullet. I keep the existing explanation of why pass r + 1 sums the scale of round r, and of why round r + 1 is dropped when the change stops the iteration.

The other half is formatting. A few lines run past the project's column limit: the mark loop in group_edges, the set_size loop in build_structure, and the y.squares initialisation in compute_centralities_with. The two pass_args brace initialisers are laid out in hand-aligned columns that the formatter would lay out differently. The trailing comment on own/older in side_scores is not aligned with the one below it, and the final argument in compute_centralities is one column off. The header declaration of compute_centralities_with and two lines in the timing harness have the same problems. I let the formatter's layout win everywhere rather than keep the hand alignment of the pass_args fields. Keeping it would mean fighting the tool on every later edit, and the field order is what matters. I check that order stays exactly as it is, because a swapped pointer there would silently feed the wrong arrays to a kernel.

I could instead fix the comment by trimming it to something vague that cannot go stale. But the bullets exist to explain non-obvious choices, such as why the raw scores are stored or why there are two arrays per side. A vague comment would lose that. Stating the current ordering and the squares precisely is worth the maintenance.

No behaviour changes. There is no new logic, so the edge cases are those of the code as it stands: empty counts falling back to 1.0 in the y.squares setup, and the parity indexing of abs_parts and diff_parts by pass. Neither is touched beyond line breaks.

What a test should pin down is that output is bit-identical before and after. The timing harness already folds node ids and node scores into an FNV-1a digest for each supported variant: baseline, plus avx2 and avx512 when the processor has them. Those digests should match the values from before the edit for every variant run. Any difference would mean a formatting edit altered an expression, most likely in the pass_args initialisers.